The database-backed library store is not ready for use from more than one thread. Its singleton accessor creates the store lazily without any guard. Two threads that ask for it at the same moment can each build their own store object, and one of them is leaked or used alongside the other. The full-text find path also reads shared storage without holding the storage lock that other operations rely on. Callers should always get exactly one store, however many threads ask first. Searches should not race with concurrent storage work.

Today mp_library_store_database_get_instance checks a file-static pointer for NULL and calls g_object_new when it finds one. That check-then-assign has no memory barrier or mutual exclusion. Two threads entering together can both see NULL, both construct an MpLibraryStoreDatabase, and both return different objects. The last write wins and the other object is orphaned. The type registration has a similar hand-rolled "static GType type = 0; if (type == 0)" pattern, which has the same unguarded first-use shape. Separately, mp_library_store_database_find goes straight into building a match expression and querying after CHECK_STORE. It never takes the StorageLock, even though that lock is the project's way to serialize access to metadata storage.

For the singleton, a GLib GOnce fits this code best. It runs a creator function exactly once, blocks any concurrent callers until that creator finishes, and then hands every caller the same pointer. I move the g_object_new call into a small create_instance callback and keep a function-local static GOnce. A GMutex around the old NULL check would also work, but it costs a lock on every call and still needs care with publication. g_once already does this and avoids locking on the fast path once initialized. While I'm here I replace the manual GTypeInfo registration with G_DEFINE_TYPE. That gives thread-safe type registration and a generated mp_library_store_database_parent_class, so the file-static parent_class variable and the g_type_class_peek_parent call go away. Finalize chains through G_OBJECT_CLASS on that generated parent. The class_init and instance init functions take the typed signatures the macro expects, with the same assertions.

For find, I add a scoped StorageLock at the top of the function, right after CHECK_STORE. Holding it for the whole body covers both the match-expression construction and the query. To use the type I need metadata_storage-private.h, which probably declares it. If the lock isn't recursive, I need to check that nothing called inside find already takes StorageLock, or it will deadlock. storage_search_match_expression and the query helpers deserve a look there. The early NULL return when no match expression comes back is fine, because the scoped lock releases on every exit.

G_DEFINE_TYPE generates mp_library_store_database_get_type with the conventional name. The header declaration should still match, but the extern "C" linkage it had needs checking against how the header wraps its declarations. Code outside this file that referenced the old static instance pointer would break. It was file-static, so probably nothing does. The singleton is still never freed, the same as before.

A test should spawn several threads that start on a shared barrier and call mp_library_store_database_get_instance simultaneously. It should then assert that every thread got the identical pointer. A second test should run find concurrently with storage writes and check that it finishes without corruption or deadlock. It should also check that find with text yielding no match expression still returns NULL.